The host-program tests have grown repetitive and slow. Each writes its TIFF fixtures through a single-page helper while other tests already describe images as lists of pages. Refusals of bad arguments are scattered: the print-mode refusal sits inside an end-to-end ticket test instead of the table of bad inputs. Some checks also run the program more often than they need to. I want the suite to use one way of describing test images, keep every "says what it cannot use" check in the bad-input table, and drop redundant runs, without losing any behaviour the tests pin down.

In this file, the help test asks the system for a temporary directory and runs `zukip --help` and each `command --help` there. Help never reads or writes files, so the working directory does not matter. I can pass "." and drop the filesystem lookup. The loop over commands and its checks on usage, description and example stay exactly as they are.

The `BadInput` fixture builds its images with `writeTiff(path, width, height, samples, bits, photometric, data)`. The input-reading tests already describe images as `TiffPage` values and pass a list of them to `writeTiff(file, {p})`. Keeping two forms of the same helper is what I want to end. With the page-list form alone, each fixture becomes a one-element brace list of the same six values: `{{8, 4, 4, 8, PHOTOMETRIC_SEPARATED, ...}}`. That means every caller across the host-program tests has to move at once, including the end-to-end, make-job and print-loop fixtures. A single-page convenience overload would have been less churn, but it would keep the duplication I am trying to remove. While I am in the input cases, the separate 600 dpi `white.tif` case can fold into `turned.tif` by setting its dpi to 600 too, and the `doubledBlocks` helper appears to have no callers left. Both should be checked before deleting.

The make-job test first runs `make-job -o again.job cmyk.tif` to create a job, then runs it again to show the program's own job is replaced without asking. The loop above it already forces writes over `j.job`, so by that point `j.job` is probably a job the program made itself. One run writing to `j.job` covers the same behaviour with one fewer process. The catch is that this only holds if the forced runs actually leave a zukip job at `j.job`. If the last forced case fails, the assertion would be testing something else. I should confirm the loop's final successful forced write targets that name.

The print-mode refusal (`--media 4 --print-mode Draft` answered with status 2 and "(it offers 1 \"High Quality\"") lives in the end-to-end ticket test. It is a refusal of user input, not a ticket outcome, so it belongs in `QueryAndPrintSayWhatTheyCannotUse`. The end-to-end test then becomes about medium, copies and options only. Its name and the file's header comment should drop the print mode. The make-job test's assertion on `colorMode` for the separations job can also go, because the halftone test already pins `colorMode` to 0.

The table loop currently adds `-o out` to every print case that lacks one, and `--base` to every case that lacks it, using a hand-written `lacks` lambda. The print cases here all fail on their arguments, probably before any output target matters, so the automatic `-o` looks unnecessary. I need to check that each print case still fails with its expected status and message once `-o` is gone, including the moved print-mode case. The `--base` insertion stays, written as `std::ranges::find(args, "--base")`, which reads more plainly than the lambda.

The tests themselves are the check here. Every existing case must keep its status and message substring. The moved case must report the "(it offers 1 \"High Quality\"" text through `err`. The BadInput fixture images must still come out byte-identical, since `cut.tif` is taken as the first half of `cmyk.tif`. And `turned.tif`, now at 600 dpi, must still come back unresampled.